The test helpers for sequences still use the old names. They include the CamelCase headers ObjectList.h and SequenceHeader.h, return the opaque TESTIPANELI type, and sit in a stray seqtest namespace. The sequence code is being renamed to snake_case files and descriptive type names, and the helpers should follow so the tests keep building and read consistently.

Today this helper header includes "studio/sequence/ObjectList.h" and "SequenceHeader.h". It imports TESTIPANELI from mirabo::studio, and add() returns a TESTIPANELI reference. Everything is wrapped in namespace seqtest. The sequence module is moving to object_list.h and sequence_header.h, and the object type is being renamed SequenceObject. So this header has to switch its includes, its using declaration and add()'s return type at the same time, or it stops compiling. Rather than keep a one-off seqtest namespace, I'm putting the helpers under mirabo::studio::test so they line up with the project's namespaces. The existing using declarations for ObjectList and SequenceHeader stay.

Moving the namespace means the matching source file that defines add, connect, chain and generate needs its namespace updated too. That still needs a look. Every test that imports seqtest::add, chain or connect has to switch to mirabo::studio::test. Those tests also replace TSeqLoader with SequenceCache and PutText with putText. No new test is needed. The existing insert and read tests building and passing is the check, with the add/connect defaults (x = 30, y = 40, slot 0) left unchanged.